When a user's database is moved to another folder through the user dialog, any record of a stopped synchronisation for that user keeps naming the old location. The interrupted sync can then no longer be resumed or matched to the database. The record should follow the database to its new place.

In CDlgUser::FinishModify, a move only matters today if the user is the current one, and then the code posts a CBdD change. Nothing touches the pending synchronisation records. Those records are now keyed by the database they serve, not only by user id: the delete path drops a record for an id together with a path, and placement looks up a slot for the id and the local path. So a record left pointing at oldFolder would be orphaned. The folder-options dialog already calls SyncPending::FollowMove for each move its plan performs, so I use the same call here with oldFolder and newFolder.

The follow has to run on every move, not only for the current user. Any user can have a stopped sync, so I wrap the existing current-user check inside a single moved block. I do the follow before PostChange, so anything that reacts to the change already sees the record at its new place. FollowMove is declared in SyncPending.h, which needs to be included. A test should move a user who is not the current one while that user has a pending record, then confirm the record names the new database. It should also confirm that a rename that moves nothing leaves records untouched.